The random-build fuzz test counts a run as a hang when the whole run goes over the time limit, and that includes the checks made after the build. The mesh judge's crossing-face test slows down much faster than the mesh grows, so a large mesh that builds quickly can still take minutes to judge. The run is then reported as a hang, or it just takes far too long. Only the host's build should be timed. Meshes too large to judge should be skipped and counted in the printed summary, and a genuinely slow build must still end the run as a hang.

Right now `run` creates a local `BuildWatchdog` with `s.buildSeconds`. It calls `Start(what)` before the whole `build(records, &built)` call and `Stop()` after it. The reduction does the same with the "(while reducing it)" label around `reduced(...)` and the last rebuild. Everything inside `buildObject` and `buildRig` is therefore timed: `GenerateObject` or the execution and generate passes, then `meshVerdict`, `judge`, `containerDifference` and the rig's finiteness and eye checks. The judge from meshSoundness.h is the slow part. Its crossing-face test grows faster than the mesh, and a high-resolution eyeball can take minutes, which the watchdog wrongly reports as a hang.

The fix is to move the timing inward so it wraps only the host calls. I'll make the watchdog a member, `watchdog_`, plus a `watched_` string holding the label, and add a small `watched(fn)` helper. It starts the watchdog if one exists, runs `fn`, then stops it. `buildObject` wraps just `GenerateObject(op)`. `buildRig` wraps `RunExecutionPass(doc)`, and separately the pair `RunGeneratePass` plus `ExecutePasses`. `run` then sets only `watched_`, to the plain label or the reducing one, and does no Start/Stop itself. The reduction's builds go through the same helpers, so they are still watched, one build at a time, under the reducing label. One could instead keep the outer timing and raise the limit, or pass the label down as an argument. Raising the limit hides real hangs, though, and threading a label through `reduced`'s lambdas is noisier than a member.

Even with the timing fixed, judging a huge mesh still makes the run crawl. So `judge` should skip any `PolygonObject` with more than a set number of polygons, and count those skips in `unjudged_`. I'll use 100000: the defaults produce about 5,000, so ordinary runs are unaffected. The summary prints the unjudged count next to the unsound count, so skipped builds don't vanish silently. The skip check goes before the type filter. That means a large mesh of a type the judge would ignore anyway also counts as unjudged. It's a minor inflation, and I'll accept it or tighten it later.

The `watched` helper copes with a null `watchdog_`, so a fixture used outside `run` still works. I also need to check that `BuildWatchdog::Start` and `Stop` can be called many times in a row. `run` already reused it, so that probably holds. The header comment needs updating to say the checks are not timed and that too-large meshes are counted.

The test should fix both sides of the behaviour. I'll add an `extraCheck_` hook that runs after the checks in `buildObject`, so a test can simulate a slow check. A `WatchedBuilds` fixture derived from `RandomBuild` then runs two death-test cases under the threadsafe style. In the first, a default eyeball is built with a 2-second limit and a check that sleeps 3 seconds; it must exit 0. In the second, an eyeball with 500 ring segments and 500 iris rows is built under a 0.001-second limit; it must exit with code 3, with a message matching "A build ran longer than" followed by the label. I'm taking that exit code and message from how `BuildWatchdog` reports a hang, so both still need checking against it.

Inside the death test, the child sets up the watchdog, label and hook, runs `buildObject`, prints the verdict to stderr, and calls `std::_Exit` with 0 only if the build succeeded with an empty verdict. That way a failed build in the first case can't pass as success. The new headers needed are chrono, thread and memory.